When zoom mode is off ("Change visualization"), the plain mouse wheel over an image only scrolls. It should instead step the contrast, as Page Up/Down does, with Ctrl giving the fine variant. Ctrl should still zoom as configured, and Shift or Alt should scroll so the scroll bars stay reachable from the wheel.

Today WheelZooms returns a bool. With zoom mode on, it zooms unless Ctrl or Shift is held. With zoom mode off, it zooms only when Ctrl is held and either ZoomWithCTRL is chosen or Alt is also held. In every other case the panel's wheelEvent passes the event to QAbstractScrollArea and it scrolls. A two-way answer leaves no room for a third behaviour, so I'm replacing it with a WheelAction function that returns an enum: Scroll, Zoom or Contrast.

Zoom mode keeps its existing rule. Outside zoom mode, the Ctrl zoom check comes first. Shift or Alt then scroll, and anything else steps the contrast. That order matters: Ctrl without Alt, when ZoomWithCTRL is off, falls through to contrast, and wheelEvent passes ctrl on to StepContrast as the fine variant. wheelEvent switches on the result. For contrast it calls StepContrast, where a negative step (towards the user) means Page Down and a held middle button moves the low end. It then refreshes the views. The header comment and the test table need rewriting, with new rows for Shift and Alt scrolling in visualization mode.